When text isn't valid UTF-8, DecodeText treats it as Latin-1, one byte per code point. Windows writes these names in the ANSI code page, Windows-1252, which puts letters such as Š, Œ, Ž, Ÿ and the euro sign in 0x80–0x9F. Those bytes come out as control characters, so they display wrongly and case-insensitive lookups of such names fail. They should decode as the Windows-1252 characters they are.

DecodeText walks the string with Utf8SequenceAt. At the first byte that does not start a valid sequence, it drops what it has decoded and reinterprets the whole string, widening each byte straight to a code point. That is ISO-8859-1. For bytes 0xA0–0xFF, Windows-1252 gives the same result. For 0x80–0x9F it does not: a name with Š or Œ decodes to C1 controls, which have no case. The archive reader now converts stored names into the ANSI code page, so this fallback is probably the path those names take when they are folded for lookup. The zip tests expect \x8A\x8C\x8E\x9F to match \x9A\x9C\x9E\xFF ignoring case, and that only works if these bytes decode to real letters.

I keep the overall structure as it is: an all-or-nothing fallback, reserve, and a loop over the whole text. The only change in behaviour is that each byte goes through Cp1252CodePoint instead of a plain cast. That helper needs a look to confirm it maps the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to something sensible, probably the byte value itself. I'm also renaming the local variable from latin1 to ansi so the name matches what it now holds. Tests should pin down three things. Š, Œ, Ž and Ÿ must fold to their lower-case forms. × and ÷ must stay distinct, because they are not letters. Valid UTF-8 input must decode exactly as it does today.